On the late-payroll schedule screen, the time checks compare each row against the employee's filed overtime. That overtime is read once when the rows load, by a mode rather than by the dates the grid actually holds. When a user types rows for other dates, the checks compare them against the wrong overtime, or against none at all. The overtime compared should always cover the dates in the grid, including the night before each date.

Two smaller problems come with this. A stored row whose only gap is an empty TYPE, on a posted day the user cannot edit, blocks the save with a misleading "date or time" message. A save that does not land also disables the Save button even though the edits remain.

Today the header's SetCompanion just stores the rows it is given. The screen passes it the whole overtime recordset for a mode at load, and TimeIn and TimeOut compare against that fixed set. Nothing refreshes it when the grid comes to hold new dates. I want the controller to ask the screen for the companion rows of a date range, through a new hook companionOf. A private CoverCompanion runs before each time check. It spans the grid's parsed dates, starting one day before the earliest date, because a filing from the night before can run into that day. It reads again only when that span is not already covered. When it does read, it widens to the union with what it already holds, so earlier dates stay covered. SetCompanion has to reset the covered range, otherwise a reload would trust stale coverage. Screens that leave the hook unset keep the rows SetCompanion gave. An alternative would be to read overtime for every date up front, but the grid's dates are open-ended, and fetching lazily is cheaper.

The save currently refuses any invalid loaded row with the date-or-time message. I'm splitting that into LoadedRowFault. First I test the row rule with typeRequired off. If the row still fails, the fault really is the date or a time. If the full rule passes, or the row is Locked, the row goes out as it was loaded, because the user cannot fix a posted day. Otherwise the message names the empty TYPE. I'm also exposing Keys() so the screen's other controls can share the command keys.

The screen's data layer returns EntryRows for a date range, and the screen wires the hook. It returns nothing while no employee is chosen. After a save, cmdSave follows IsChanged(). Tests should pin down that the range starts one day before the earliest date, that there is no re-read while the range stays covered, that the range widens into a union, and that SetCompanion resets it. They should also cover LoadedRowFault on a locked row versus an unlocked row with an empty TYPE.